When a scan of a place file starts somewhere other than the first place (after skipto), the numbers it gives each record are wrong, because it always counts from record 3. Record numbers must match the file. Reading single records by number should also work on a const file and from several threads at once.

Today eachrecord keeps its own counter that starts at 3 and adds each block's record count. That is only right for a scan that begins at the first place. After skipto, or if nextblock hands out the rest of a partly used buffer, the numbers drift from the file. The file itself knows where it is reading, so it should report the number. In refill, after the carried part record has been moved to the front, the buffer starts at byte offset_ minus carried_. Records are numbered from 1 at byte 0, so the first record's number is that offset divided by recordsize, plus 1. I keep this in blockfirst_. nextblock then returns it, adjusted by position_ / recordsize, through an out-parameter. This drops the guess in eachrecord.

readrecord already reads with pread into the caller's array and leaves the scan alone, so it can be const. That lets MatchCollector::add, finish, givelater and givenearest take a const PlaceFile&. The comment should say it may be called from several threads. A test should pin down that eachrecord after skipto(n) gives n as the first number, and that the numbers stay right across refills.